`library show LIB TABLE` accepts only a table name. `library list` prints each table with an index, though, and users naturally type that index back. Today the index is rejected as an unknown name, so they have to copy the full table name. `show` should also accept the index that `list` prints. A table whose name is made of digits should still win. A wrong index should get a clear message that gives the valid range.

Right now `Show` reads the library and passes `options.Table` straight to `ExportTable`. That call probably resolves the name and raises the usual "no table" error, so a number like "2" simply fails. I plan to resolve the argument myself and then call `ExportTableText` on `lib->Tables[i]`. The lookup tries the name first through `FindTableIndex`, because a table literally named "3" must keep working. Only after that does it treat the text as an index. An index counts only if it is digits alone, non-empty, and shorter than 3 characters. That keeps `std::stoul` well inside range, and it stops long digit strings from being read as indices at all. I compare the value against `lib.TableCount`.

If the text is digits but out of range, and the library has tables, I raise an error. The message says there is no table by that name and none by that number, and it gives the range 0 to `TableCount - 1`. With no tables, that range would underflow, so I fall through to `RequireTable`. Non-digit text also falls through to `RequireTable`, so its existing error stays. The TABLE help text has to say that an index is accepted. Tests should check that a name resolves and that an in-range index resolves. They should check that a table named by digits is chosen over the index, and that an out-of-range index gives the range message. A three-digit string should be treated only as a name. An empty library should give the plain name error.